In the Sankey window, pressing on a box with the connection tool always refuses, even when the box stands for a single apparatus. The refusal tells the user to go back to the scheme and draw the pipe there. That is needless when the box is plainly one apparatus. Such a box should start a pipe just as the apparatus does on the scheme. The side of the box the user clicks should pick the outlet, and a press on another single-apparatus box should end the pipe at that apparatus's inlet. The new pipe belongs to the scheme and shows there. A subsystem's box should still be refused, with an explanation.

Today every connection attempt on a Sankey box ends in `RefuseConnection`. For a box that has an apparatus behind it, the message says its outlets are on the scheme. For a subsystem box it gives `SubsystemText`. Both variants add the advice to draw the pipe on the scheme. The canvas already has a working connection flow. `StartConnectionAt` takes the selected apparatus and the tool's connection type and finds the nearest outlet. `FinishConnectionByHand` works out the end apparatus and inlet from the press, then checks for a loop back into the source, checks for an occupied inlet, and calls `FinishOn`. The only obstacle to reusing this is that both routines discover their apparatus from the canvas's own selection and hit tests. On the Sankey window those find boxes, not apparatus.

I will split both routines in `TCanvas`. `StartConnectionFrom` takes the apparatus explicitly, and `StartConnectionAt` becomes a thin caller of it. `FinishConnectionOn` takes the pipe, the end apparatus and the inlet, and keeps the loop and occupied-inlet refusals with their current wording. The Sankey window can then call these directly instead of duplicating the checks.

The geometry is the part that needs care. A box sits wherever the user put it, and its apparatus sits elsewhere on the scheme. I map a world point by its offset from the box's reference point onto the same offset from the apparatus's reference point. A click to the right of the box then means the outlet to the right of the apparatus. The resulting pipe therefore has scheme coordinates. It must not enter the Sankey window's object set, and it must appear in the scheme windows. I will pull the loop over the scheme's views that find those windows out of `ForgetInSchemeWindows` into a `SchemeWindows` helper so both uses share it.

The Sankey window has to remember the pending pipe that started from a box. If that object is deleted while pending, the stored pointer must be cleared in `DeleteObject`. When finishing, the press has to hit a box that is its number's own box and that has exactly one apparatus. What happens on any other press still needs settling. `RefuseConnection` shrinks to the subsystem case only, and its advice now mentions the box of one apparatus as a valid start.

Tests should pin down the following:
- In `SankeyTools`, with the first connection tool, a click on the feed pump's box selects it and the status reads "Apparatus 9 selected, type …".
- A click 60 units to its right adds one pipe.
- A press on a box whose mapped point has a free inlet finishes that pipe from pump to that apparatus.
- The pipe's first and last points equal the outlet and inlet computed on the scheme.
- The canvas's object set holds the pipe and the Sankey window's does not.

The target search scans box regions in steps and skips inlets already taken, so the test does not depend on a particular plant layout. Any leftover scripted answer is reset afterwards.

The polyline test should also prove the subsystem refusal. It picks the connection palette's first button, clicks on the merged box, and expects exactly one message containing "not an apparatus" and no new pipe. That click only reaches the widget if its MDI sub-window is active in front of the exergy diagram. So I will activate the frame explicitly, as its window menu item would.